Writing a long report to a file is slower than it should be. Each row still builds the list of screen cells, even when nothing goes to the screen. File reports should skip that work, and the screen output and the file contents must stay exactly as they are now.

Today the single-item `screen(const QString&)` wraps its item in a new `QStringList` and passes it to `screen(const QStringList&)`. Callers that write cells in braces probably do the same. So every row allocates a list, even when the report goes to a file and the cells are never shown. Across thousands of rows that is wasted allocation. It sits next to the other per-line costs I am cutting in the file path: piece buffering, reusing the `Line` in `wrapped`, and `append_items`.

I am adding an overload that takes `std::initializer_list<QString>`, and the single-item form will forward to it. The new body checks `dest() == Dest::Screen` before it builds the `QStringList`. A braced call should now bind to this overload rather than convert to `QStringList`, so existing call sites probably gain the check without edits. Callers that already hold a `QStringList` keep using the old path. Tests should confirm that screen rows are unchanged and that file output is byte for byte the same.